QR code objects on a layout have no property dialog, so the way to edit their content and settings is missing, unlike the JAN code. A QR code properties dialog is needed. It should cover the phone-book, web-page, telephone and text kinds, the DoCoMo and Vodafone encodings with their matching error-correction levels, an automatic or manual mask, and fields that can be linked to data. Edits should show up live in a preview and be applied as one undoable "設定変更" step. Loading a stored object should open it in a sensible format.

The dialog tests already cover the JAN code dialog. A fixture registers the object classes, clears the action list, sets up a TDrawSite with a 254 DPI scaler and a 1000×1000 logical area, and inserts an owned object. The tests then drive the dialog through EditObjectInDialog, scheduling their interaction with a zero-delay QTimer so it runs inside the modal loop. A QR code dialog should be tested the same way. So I add a QRDialog fixture that inserts a TLOQRStd named "Taro" and a Run helper that wraps the singleShot-plus-EditObjectInDialog pattern for TfrmQRCodeProperty.

The dialog needs accessors the tests can reach without digging through child widgets. These are FieldEdit and LinkBox indexed by a field enum (qfName, qfTel1, qfTel2, qfUrlTitle…), KindButton per TStdQRKind, LevelBox, MaskBox, AutoMaskBox, SplitNameBox, CarrierBox, TextEdit, CurrentType and PreviewObject. This matches how the JAN dialog exposes PositionPage and its edits, and it keeps the tests tied to behaviour rather than to object names.

The first test pins the common path. The caption is "QRコードの設定", the name field is loaded from the object, the DoCoMo format offers four levels including L, and the mask box is disabled while the mask is automatic. Splitting the name and adding a phone number updates the preview to "MECARD:N:Yamada,Taro;TEL:0312345678;;". The edit must also commit as exactly one action captioned "設定変更", and undoing it must restore "MECARD:N:Taro;;". That checks that the whole edit is recorded as a single step, not one step per property.

The format switching is where the edge cases are. Picking the web-page kind has to force the Vodafone type. That drops the level list to three, disables the URL title field, which only DoCoMo supports, and hides the carrier box. Going back to telephone must restore DoCoMo rather than leave the Vodafone choice in place. Text also uses Vodafone, and its plain-text newlines are stored as CRLF with a trailing one, so "one\ntwo" becomes "one\r\ntwo\r\n". A stored URL object with a DoCoMo type should open as Vodafone, since the dialog cannot show a DoCoMo web page. I test that by calling Load directly, without running the dialog.

Linking a field to a data column, for example id 30 on Tel2, should make that edit read-only while the other fields stay editable, and the link id must land in QRTel2ID. Turning off the automatic mask enables the mask box, and the chosen index, 6, must be stored along with AutoMask false. These checks cover the mask controls being enabled from the checkbox and the commit path for the less common settings.

Outside the tests, the new dialog's source needs a QString-to-std::string helper. The JAN dialog already has a free function toStd. Reusing that name in the new file probably clashes, depending on how each is declared and how the sources are built. So I rename the JAN one to janToStd and update its one use in CommitInputs, where it sets the font name. The behaviour stays the same. The test file also needs the QR dialog and object headers, plus QPlainTextEdit and QRadioButton for the text edit and the kind buttons.